The batch runner's local variables are named in the same capitalised style as parameters, types and public fields, for example Result, Current, FileOpen, Settings, Covers, Path, and the caught exception E. This goes against the naming convention the project is adopting elsewhere: lowercase-first locals, capitalised parameters and public fields, and trailing-underscore members. Code that mixes the styles is harder to read, because a name no longer says whether it is a local, a parameter or a field. Rename the locals in the batch runner to the convention. The runner must behave exactly as it does today.

RunBatch currently names almost everything with a leading capital. Its parameters are Host and Tagger. The run state is Result, Current and FileOpen, and the ordering state is DeferredError and Shown. The loop works with Count, Options, FolderCovers, Settings, Kind and Covers, and inside it with Remove, Path and the per-file lambdas Done and Failed. The cover helper earlier in the file catches its exception as E. Under the convention, parameters and public fields keep the capital and function-local names start lowercase. These locals therefore read as if they were parameters or fields, which is the mismatch I want to remove.

The work is a mechanical rename with no logic change. The local names become result, current, fileOpen, deferredError, shown, count, options, folderCovers, settings, kind, covers, remove, path and cover. Exceptions are caught as e. The inner loop names in Put and Settle become next, out, any, done and entry. I also lowercase the lambdas Settle, Done and Failed to settle, done and failed. Host and Tagger stay as they are because they are parameters. So do the lambda parameters Wait, Status, Report, Reason, Index and Outcome. Fields like result.Done, result.Outcome, result.FailedIndex, cover.Error, cover.File and done.Saved also keep their names. Methods such as covers.Done and covers.ForRun are untouched too; only the variable in front of them changes.

A few names keep their capitals in this pass: Pending, Ready, the loop's TFileReport Report, the structured binding [Index, Outcome], and the lambdas Put and Saved. That leaves the function not fully uniform. I note it rather than widening the change, because a later look should settle whether these belong to the same rule.

Renaming by hand means watching for collisions. The per-file lambda done and the loop variable done in settle share a name, but they live in separate scopes. The settle lambda is defined before the loop, so its range variable never sees the loop's lambda. The lambda done is also distinct from the field result.Done and the method covers.Done, which are reached through their objects. The new local remove shadows any free function of that name within the loop body, which is harmless since none is called there. Every capture is by reference through [&], so the captured variables must keep exactly one spelling across their definition and all uses. A missed occurrence would either fail to compile or silently bind to a different name. The compiler catches the first case, and a careful search for each old spelling guards against the second. The catch clauses at the end, which set result.Message and then result.Outcome and result.FailedIndex from current, must refer to the renamed variables too.

The same convention reaches other files, which are changing alongside this one. The test command helper's result fields become ExitCode and Output, and the temporary directory's accessor becomes Path(). Test fixture members take a trailing underscore, and the command-line code's parameters and argument fields are capitalised. Callers of those have to follow in the same change or the build breaks. For this file nothing outside RunBatch and the cover helper's catch depends on local names, so no interface changes here.

No new test is needed, since behaviour must not move. The existing batch tests should pin that down unchanged: the end-to-end run that adds, replaces and removes pictures and checks statuses in order. Together with whatever covers deferred save failures and stop requests, they show that reporting order, FailedIndex and outcomes are identical. A clean build with warnings for shadowing, if enabled, would also confirm that no rename introduced an accidental capture of the wrong variable.